Message classes are matched against the kind table with case mattering in one direction, so stores that spell a class differently (ipm.outlook.recall, REPORT.IPM.Note.IPNNRN) get the wrong item kind. A class should map to the same kind in any ASCII letter case.

MatchMessageClassPrefix currently accepts a text byte only if it equals the pattern byte or equals the pattern byte minus 32. That lets an uppercase text letter match a lowercase table letter, but not the reverse. So "ipm.outlook.recall" falls through to Other, and a mixed-case report like "REPORT.IPM.Note.IPNNRN" misses the table's "REPORT.IPM.NOTE.IPNNRN". The minus-32 rule also applies to non-letters, so a pattern byte can match an unrelated byte 32 below it. I'll fold only ASCII A–Z to lowercase on both sides and compare the folded bytes. Every other byte then matches only itself, and the prefix-length check stays as it is.

The mapper test should pin down that lowercase recall maps to Mail, and that mixed-case IPNNRN and canceled-meeting NDR reports map to Mail. It should also check that IPM.Microsoft.ScheduleData.FreeBusy stays Other, since no row names it. The split side, which probably treats Other as mail-like, and the fixture counts that include free/busy messages need a separate look.